When the GUI runs a sweep, it always deletes whatever the rules mark as spam. Users have no way to try their rules against a live mailbox first. We want a "確認のみ" (check only) choice in the main window. With it, a run judges and logs as usual but deletes nothing. The choice should be remembered between sessions, and the log should make clear that nothing was deleted.

RunController::run() writes runlog::started() and then asks the engine to call m_context.rotation.startRun(). Timer3_Timer does the same for scheduled runs, after it moves m_nextRunTime to the next grid point. Neither path tells the rotation anything about preview, so every session is started in delete mode. The rotation is getting a setPreview() that has to be called before startRun(). The form model is getting previewOnly(). I'll route both start paths through one private helper, startRotation(), which reads m_form.previewOnly() and sets the rotation's preview just before startRun().

The flag is read inside the engine-request callback, not at click or schedule time. That way a toggle between scheduling and the actual start still counts, and a scheduled run picks up whatever the box says when it fires. The start log line also switches to runlog::startedPreview() when the box is checked. Keeping the options file in sync belongs to the app setup. A test should tick PreviewOnly and start a run. It should then check that no DELE was sent, that the first log line is the preview message, and that the setting persisted.